The results windows go stale. If a ZQT results window is open and the tank's job conditions are then saved in another window, the results keep showing the old figures until the window is closed and reopened. The results should refresh to match the stored tank. In the ZQT window, the Per Tank Volume box can be typed into. Anything the user has typed there must survive the refresh rather than be wiped out by it.

Right now `frmResultZQT::onLoad` reads the task context once and loads the view once, inline, through `selection::loadResultZQTView`. It fills the boxes and loads the drawing. Nothing reloads the view afterwards. The conditions window now announces a stored tank through `TankStored`, and the conversion window now re-reads on activate and on `tankStored`. So the result windows need a way to reread and redisplay.

I split the work into two pieces. `readView` does the loading, and onLoad uses it under `trapErrors` as before. `showView` redisplays a freshly read view. In frmResults, `showView` is just `fill` plus `showDrawing`. ZQT needs more care because TankVolume is the one box the user edits. The control table has to bind that text box to a `TankVolume` member so I can read it. Before refilling, I take its text. After filling, I put that text back only if it differs from what the previous view supplied. A box the user never touched takes the new value. A user's edit wins even if the stored value also changed. `showView` also reloads the drawing and hides `txtDrawing` again, the same way onLoad does.

`TaskContext` is now referred to without the `selection::` prefix, matching the other windows. The shared code that decides when to call `readView`/`showView`, and whether it compares views first, still needs a look. A test should pin down three things: a refresh after a store updates the ZQT boxes, an untouched TankVolume takes the new value, and a typed TankVolume is kept.